Every parameterised suite in the settings, start-up and long-command tests names its cases with its own copy of a small lambda that returns the case's name string. The copies drift: some wrap the name in std::string and some return it as is. When a case fails, Google Test prints the parameter as a raw byte dump, which says nothing about which row went wrong. I want one shared way to name cases and print them readably, used the same way in every suite. The length suite on the sheets page should also lose its two Defaults-page rows.

Right now each INSTANTIATE_TEST_SUITE_P ends with a lambda taking a testing::TestParamInfo of the suite's case struct. In the sheets file, the LengthCase and ThresholdCase suites build a std::string from paramInfo.param.name. In the other files the lambda returns paramInfo.param.Name directly. The lambdas do the same job, but each one has to spell out its case type, so I rewrite the same boilerplate for every new suite. None of them changes how a failing parameter is shown in the output. For these structs, which hold std::function members and variants, that output is hard to read.

I plan to write a single naming callable once in a small shared test header and pass an instance of it, CaseName(), as the last argument of every instantiation. Next to it goes a shared TestSupport::PrintTo. The case structs live in anonymous namespaces, and Google Test looks up PrintTo unqualified. So each file brings the shared overload into its anonymous namespace with a using-declaration, where lookup can find it for those types. Where a struct has no name field, the file writes its own PrintTo. KeyCase is one: its overload prints the Key. I prefer a header over a macro or a per-file helper, because the naming rule then lives in one place. One thing needs care. This file's structs spell the field `name`, while the others use `Name`. The shared callable has to cope with both, or the fields need to be made uniform. I still need to check how the header handles that.

In the sheets file, I also drop the two LengthCase rows that go through DefaultsSheet: TextHeightOf25mm and TextThatIsNoNumberIsTheMinimum. Nothing else in the file then calls the DefaultsSheet factory, so it probably goes too. Whether the Defaults page's zone and label text heights are still covered somewhere else needs a look. I don't want this tidy-up to quietly lose that coverage. The remaining rows are GraphicsSheet and NetworkGraphicsSheet. Their expected strings and tenths values stay exactly as they are.

Test names have to keep coming out identical to today's, for example ThinLineIsOneTenth, GridOf2000mmIsClamped, Empty and BeyondAnyInteger. That way filters and any CI history still match. Names must stay valid Google Test identifiers, with letters, digits and underscores only, and be unique within a suite. The suite itself will check that when it registers. A quick check worth keeping: a deliberately failing row should print its name rather than bytes. The easiest proof is simply that every suite compiles and lists the same case names as before.